When a stub's shader fails to compile, every error the OpenGL compiler reports comes out as a separate error. One wrong declaration then produces a flood of errors, one for each use of the name. In the same way, every clip that starts after the music has ended gets its own warning. Only the first finding is the real thing to fix, and the counts overstate the problem. The codes table's descriptions in the manual should say how these findings are reported.

In the codes table, the kShaderCompile row describes an error that is placed at the stub line it is about, and says only that the pass draws nothing. The kPastMusic row describes a warning for a clip that starts after the music, or for a last clip that ends after it. Other code is changing so that later findings in a chain become notes with a cause. In MapCompilerMessages, every error after the first in a stage becomes a kNote whose cause is kShaderCompile. For past-music, the earliest late clip is the warning and the other late clips are notes under it. The test helper that checks a finding against its row now accepts a note if it has a cause. Pass::Operate keeps an existing cause instead of overwriting it with MissingLibraryCause. Because the table's text is what the manual prints, I am updating both descriptions to match.

I am not changing severity in the table: the row still says kError or kWarning, and notes are an exception that only applies when a cause is present. The wording must not claim more than the code does. For shader compiles, "mostly follows from it" is the honest framing. For past-music, only the clips that start after the end are grouped; the case of the last clip ending late stays as it was.

The tests should pin down two things. First, the demo document with 8 s of music gives one warning at the earliest clip, with "so do 7 more clips (notes below)", followed by exactly seven notes. Second, the summary still counts 0 errors and 1 warning.